On slow or unresponsive drives, the main window freezes while a project is exported or an Airbus flight plan file is imported, because the file access blocks the UI. These operations should no longer freeze the window, and the main-window tests should still confirm their outcomes.

Reading the Airbus file and writing the Vardeck export now happen on the file's drive thread, not inline on the UI thread. In importAirbus, the file is read through DriveWork::run, and the rows are only added in a callback that fires later. So the two main-window test checks that read results right after the trigger run too early. One reads the "Project exported!" prompt title right after firing "Export Vardeck project". The other reads the plan's waypoint count right after opening the imported plan. Both can now see stale state.

I'll turn both into QTRY_COMPARE_WITH_TIMEOUT using KorvelTest::kWaitMs. The test then polls the event loop until the background result lands. A fixed qWait would be flaky or slow. The expected values stay the same: title "Project exported!" and a count of 1. The later checks (zip contents, no link device, the tab count after the no-map import) run after the wait. The no-map branch probably never queues a read, so its immediate tab-count check should hold, but it's worth a look.